Two terminal tests each carry their own copy of the same wait: spin the main loop until a file the child writes appears, read it, and keep its text. The copies differ slightly, since one asserts on the wait and the other only expects it. That makes the tests harder to read, and any further test that needs the same step will grow a third copy. The wanted outcome is one shared way, local to the test file, to say "what this file holds once it exists". Each test should be left stating only what it checks about that text.

Today FindsItsTerminalSetUpAtItsFirstLook and AChildWhoseTerminalWentBeforeItStartedIsReaped both call iterate_until with a lambda. The lambda tries g_file_get_contents on a path, wraps the result in CharPtr so it is freed, copies it into a std::string captured from outside, and returns whether the read worked. The first test wraps the wait in ASSERT_TRUE. The second uses EXPECT_TRUE, then removes the pid file and the directory, then parses the string. So when the second test times out it carries on with an empty string, and only the ASSERT_GT on the pid stops it.

I'll add a free helper above ChildStartTest that takes the path and returns std::optional<std::string>. It is empty if the file never turned up before iterate_until gave up, and holds the text otherwise. Returning an optional lets each caller decide where to assert. The reap test needs that, because it must still run g_remove and g_rmdir before it bails out. An assertion inside the helper would skip that cleanup. A bool result plus an out parameter would work too, but the optional reads more plainly at the call site. The helper ignores iterate_until's return value and relies on whether the optional got filled, which amounts to the same thing.

In the mode test I assert the optional is set, then match the regex against *seen. In the reap test I keep the cleanup right after the wait, add ASSERT_TRUE(text) after it, and then dereference text for g_ascii_strtoll and the failure message. One edge case: a file that exists but is empty still yields a set optional holding "". The pid check rejects that as before, and the iutf8 regex would simply fail to match. This also fixes the missing-file path in the reap test, which now stops at its own assertion instead of parsing an empty string.

This is test-only refactoring, so no new test is needed. Both existing tests should still pass. Their failure output should now point at the missing file rather than at a later, vaguer check. The file probably needs an include for <optional> if nothing already pulls it in.